The quick probe command gives no visual of the probe over the part while it runs. When the "Palpera/Gfx/ShowProbe" setting is on, the probe should appear attached to the reference object for as long as the command holds the device connected. It should disappear cleanly when the command ends, so the user can see where they are probing.

Today PalperaQuickProbeCmd holds the plugin service and a device_ that is connected while held. In connect() it reloads the object matrix, registers itself as a receiver and starts acquisition. There is no graphic for the probe. I want to reuse the host's hard-probe probe graphics service rather than draw anything myself. So the header gains an include for zel_hard_probe_probe_gfx.h and a probeGraphics_ member beside device_. It is fetched only when settingOn for the ShowProbe key is true, parented to refObject_ and attached. If getService yields nothing, connect() carries on with no graphic.

The graphics must not outlive the connection. At the start of disconnect(), before the early return on a missing device_, I detach and release the graphics. The test should pin down that the device counts two receivers while the command runs with the setting on, the command and the probe graphics, and zero after deactivate and release.